Platform tiles and outlines write 36-byte position records, but that record and its allocator live in the shared render-record header beside the transform, effect and erase records. Nothing but the platform renderables uses them. The world and map-loading side also reaches into the game renderer through an interface: to build and prepare platform renderables, and to clear the map's background layers. I want the game renderer to own platform preparation and the map's layers, and the platform record layout to live with the code that writes it. The buffers must still be bound with the same 36-byte record size.

Right now this header defines PositionInstance: a corner position, a size, a TextureRectangle, and a union of depth and time. Tiles use the depth and outlines being drawn in use the time. Static asserts pin its size to 36 and its offsets to 8, 16 and 32, and check that it is trivially copyable. PositionInstanceSize comes from sizeof, and RenderBuffers::AllocatePositions hands out a counted run of these records through Take. The only writers are the platform renderables. I am removing GameRenderer's WorldRenderer base, along with CreatePlatformRenderable, GetMapBackgrounds and the Prepare loop in the map reader, so the game renderer now prepares platforms itself. The platform record is then the one entry in the shared header that belongs to a single consumer.

I am moving the struct and its allocation next to the platform renderables and keeping only the bound record size here, as a plain 36. I could keep the struct here and only drop the allocator. But then the shared header would go on describing a layout that only one place writes, and any change to it would touch every renderer that includes the header. I could also define PositionInstanceSize through sizeof by including the platform renderables' header. That reverses the dependency and pulls platform code into every user of the buffer sizes. A literal with a comment naming the field order (InstancePosition, InstanceSize, TexturePosition, TextureSize, then Depth or Time) keeps the binding stable.

The risk is drift. If the moved struct ever changes size, the literal 36 will quietly disagree with it. The struct's new home therefore needs its own static asserts. They should check sizeof against PositionInstanceSize, the offsets 8, 16 and 32, trivial copyability, and the default constructor that zeroes depth. The AllocatePositions definition in the buffer source file goes away. The platform renderables need their own way to take records from the buffer, and it still needs checking whether Take is reachable from there or needs exposing. The trivially-copyable assert here drops the PositionInstance term. The includes of PlatformRenderables.h and Platform.h in the game renderer source probably become unnecessary once creation moves.

A test should pin the layout: size 36 matching PositionInstanceSize, with the depth and time slot at offset 32, so that shaders binding with this stride still read correctly. Beyond that, load a map with joined, moving and one-way platforms and check that every platform is prepared once the game renderer exists, and that joined platforms still find their neighbours. Map backgrounds should still round-trip through load and save now that the map reader no longer clears the renderer's layers.